Frames crowded with small areas such as buildings and microdistricts are slow to draw. The painter sets up its path, clip and rasterizer for every batch of rings, and round joins on outlines only a pixel or two wide cost curve drawing that nobody can see. These areas should draw noticeably faster and look the same.

Today drawAreas and drawFlatBuildings build an AreaBatch from the painter alone. It collects up to a fixed number of rings into one winding-filled QPainterPath and hands that to the painter. For a frame holding tens of thousands of tiny buildings, that setup costs far more than the few pixels each ring covers. outlinePen also asks for Qt::RoundJoin, which makes the painter emit curves at every corner of a one- or two-pixel outline, where a round join cannot be told from a bevelled one.

I want AreaBatch to write rings that are small in view straight into the frame's pixels when the frame is a plain image, with opaque solid fills and solid outlines. Its constructor therefore has to know the target rectangle in painter coordinates, so I pass frame.pixels at both call sites, and the tests pass the image rect. Nothing may be drawn outside that rectangle. Rings that are large, or not drawable directly, still go through the path, and fills must still come before outlines within a batch. Separately, I switch the outline join to Qt::BevelJoin. The tests should pin down that overlapping rings running either way are both filled, that translucent areas still cover each other, and that batched pixels match areas drawn one by one at several scales.